The main mod list page is hard to use from the keyboard, and it does not fit small screens. Tab wanders through the widgets in an arbitrary order, and Down in the filter box does not move into the list. F2 and Enter do nothing on a selected mod, F5 does not refresh, and screen readers get no names for the filter, buttons or details panel. On a short or narrow window the details panel keeps a fixed tall height, and the command buttons only ever fall back to two rows, which can still clip. The page should work fully by keyboard and assistive tech, and should shrink gracefully.

Today the page builds its actions with keyboard shortcuts only for delete, convert, patch, refresh (Ctrl+R) and find (Ctrl+F). Rename and opening the mod's folder exist only as menu or double-click paths: RenameActExecute and FileListViewDblClick. Focus order is whatever Qt derives from creation order, so Tab from the filter does not reliably reach the list and then the details panel. None of the page buttons, the filter or the details panel carry an accessible name. FileListViewDblClick calls platform::showInFileManager directly, so a test cannot check which path would be opened without launching a file manager.

For the keys, I'll add F5 as a second shortcut on the refresh action. I'll add two widget-scoped actions on the list view: F2 renames when exactly one mod is selected, and Return/Enter goes through FileListViewDblClick. Giving them Qt::WidgetShortcut and adding them to the view means Enter in the filter edit or on a button keeps its normal meaning. Down in the filter needs an event filter rather than a shortcut, because QLineEdit consumes arrow keys itself. The filter only catches an unmodified Down, so Shift+Down and the like keep their default line-edit handling. It then calls m_fileList->enterFromAbove(); I need to check that this puts focus on the list and selects something sensible. Then I build one explicit tab chain: filter, list view, whatever the details panel reports through focusChain(), the command buttons in order, the group checkbox and the three radios. Chaining the pairs with setTabOrder keeps it in reading order.

For accessibility, each page button takes its caption as its accessible name in makePageButton. The filter is named "Filter" and the panel "Mod Info". Inside the panel, the hypertext, the picture and the fix-names button get names, and its buttons get StrongFocus so Tab actually reaches them.

For small windows, I'll drop the panel's hard setMinimumHeight(448). The picture then has to be allowed to shrink, so it becomes a label that rescales its pixmap to the smaller of its width and height, between 64 and 196 pixels. The button layout is the other half. The present arrangeButtons sums the widths of all buttons in one row and, if they don't fit, halves the column count. Two rows can still be too wide. The sum also counts a spacing after every button instead of between them. I'll instead measure a grid properly: for a given column count, take the widest button in each column, plus spacing between columns. Then I try rows from 1 upward until the width fits the room. If nothing fits, the loop ends with one column. The spacing is clamped to at least 6, because horizontalSpacing() can return -1 when the style decides.

To make the folder action testable, I'll add a setFolderShower hook with a std::function. When it is unset, FileListViewDblClick falls back to platform::showInFileManager. The header's note on windowActions should mention F5 and Ctrl+F, and the arrangeButtons comment should describe the new rule. MainWindow's minimum size is probably lowered alongside this, since the tests now expect 820×500 bounded to the screen.

Tests should pin down several things. F5 refreshes. F2 renames only with a single selection. Enter in the list, and only there, reports the first selected mod's first file path through the hook. Down in the filter moves into the list. The tab order matches the intended chain. The accessible names are present. At a narrow width every button keeps its full size hint, and at a wide width they sit in one row. A short window shrinks the picture, but not below 64 pixels.